Plan files can hold elements under the root that the plan does not show: a `layer` whose map fails to load on this machine, or an element of some other kind. Today these are only reported and then dropped, so the next save silently loses them. Instead, each such element should be kept exactly as it appeared in the file, byte for byte and in its original position among the layers, and written back unchanged on save. Memory use should stay close to what it is now for readers that do not need the original text.

The pull reader decodes in place. `ReadStartTag` rewrites attribute values: it expands references, turns tab, CR and LF into spaces, and collapses CR LF, so the tail of a value can shift left. `ReadText` expands references, normalises CR in each run and in CDATA, and then uses `memmove` to join the runs of mixed content into one span starting at the first segment. `NextChild` also decodes every reference in the text it skips between children, writing at the ampersand. By the time an element has been read or skipped, its bytes in the buffer no longer match the file. The plan therefore cannot simply slice the buffer to keep an element it does not show. It also has no way to find where an element starts, because only the read position exists.

I want two things from the reader. The first is a pair of offsets that frame an element: the `<` of the start tag read last, recorded at the top of `ReadStartTag` and reset in `Open`, and the current read position, which sits just past the end tag or `/>` after a skip. The second is a way to get any range of the buffer back as it was before reading. Copying the whole buffer up front would double memory for every caller, including callers that never need the original. Not decoding in place would undo the reason the reader works this way. So I make this opt-in with a flag set before `Open`. When the flag is on, the reader saves only the bytes it is about to overwrite, as pairs of offset and bytes, oldest first.

The saved ranges have to cover everything that can change. In an attribute value, nothing moves until the first `&`, CR, tab or LF. From that point the rest of the value may shift, so I save from `out` up to the closing quote, or the end of the buffer if there is none, and save only once per value. Text runs work the same way on the first `&` or CR, with the range ending at the next `<`. CDATA is saved whole only if it contains a CR. The segment join overwrites the bytes from `dst + length` to `dst + total`, so I save that range before the `memmove`. In `NextChild`, a decoded reference writes at most 4 bytes and always lies before `lt`, so saving `[amp, min(amp+4, lt))` is enough.

Because ranges can overlap, for example a run saved and later partly overwritten by the join, `OriginalText` applies the saved entries newest first. That way each byte ends up as it was before its first overwrite. The method clamps `end` to the buffer size and `begin` to `end`. Without the flag nothing is saved, and it returns the buffer as it is now. `Open` clears the saved list so that entries from one document cannot leak into the next.

Outside this file, the header needs the offsets, the flag, the text accessor and the new members. The plan gains a list of kept elements, each tagged with the index of the shown layer it precedes. `Load` fills that list from the offsets, and `Save` interleaves the kept elements with the layers. Its "anything to save" check must then count kept elements too. The header comment drops the root-child cap, so `Load` probably needs the same change.

Tests should pin down the following. The offsets frame elements exactly, including self-closing ones and elements read with `ReadText`, across CR LF and comments. One document should exercise every kind of overwrite: attribute references and line ends, references in skipped text, decoded text, CDATA with CR LF, and mixed content joined over markup. For that document, each element's range and the whole buffer must come back equal to an untouched copy, including a small range inside an overwritten part and an end far past the buffer. Without the flag, nothing should be saved.